Report windows cannot yet show the differences between two selected entries in a diff tool, or look up a selected Windows event on the event-id site or Microsoft TechNet. The system-audit windows have comparable commands, and the SysAudit menu currently builds its whole command set in one fixed block. That block leaves no room for the main frame's menus and the Report toolbar to carry the report window's own versions. Users want these commands from the report window: on the Report bar ("Show Diffs"), on the frame's menus, and in the list's context menu. When a system-audit window is in front, its commands should still take over.

Today CMainFrame::CreateSysAuditCommands does everything for the SysAudit side in one pass. It makes the "S&ysAudit" menu and adds the New Window command under a file-local ID_NEW_SYSAUDIT_WINDOW. It adds Load Audit Data with an inline handler that goes to the active report view, or runs CReportView::RunAuditDataDialog over the frame. It then walks CSysAuditView::CommandTexts(), adding an action for every id that m_commands does not already hold and forwarding it to the system-audit view in front. Next it shares SHARED_COMMANDS so that a system-audit window in front goes first. Finally it hunts the menu bar by text for Agents, Tools or Window, inserts the menu before the first one it finds, and attaches it.

The report view is gaining Show Differences and the two event lookups, with ids 32864, 32833 and 32860. Those ids probably match commands the system-audit view already lists in its command texts. The loop already skips any id that m_commands already holds, so whether an id ends up on the SysAudit menu or on the report window's own menu depends on creation order. With everything in one function, run at one fixed point, I cannot slot the report window's menu and toolbar entries in before the SysAudit loop sees those ids. I also cannot place the SysAudit menu alongside the rest of the frame's menu building.

Rather than add more special cases inside the one function, I split it along its natural seams. OnLoadAuditData becomes a plain member holding the active-report-view-or-dialog choice, so the command can be wired wherever the menus are built. AddSysAuditCommands(QMenu*) only fills a menu it is given. It keeps the separators for zero ids and the skip for ids already present, and it forwards each new id to GetActiveSysAuditView with the same update logic as before. ShareReportCommandsWithSysAudit keeps the SHARED_COMMANDS pass unchanged. The menu itself, its New Window entry and its placement leave this function. The new-window id therefore leaves this file's anonymous namespace, and the caller that builds the frame's menus, probably next to the Report menu and toolbar setup, takes them over. I need to check there that the menu still lands left of Agents, Tools and Window, and that AttachMenu is still called.

Order matters at that call site. The report window's commands, including the new three, have to be added to m_commands before AddSysAuditCommands runs, so the skip keeps them off the SysAudit menu. ShareReportCommandsWithSysAudit has to run after both, because it wraps handlers that already exist. SHARED_COMMANDS probably needs the three new ids, so that a system-audit window in front still answers Show Differences and the lookups. I should check that against the sysaudit view.

On the report side, CReportViewRecords adds prompt texts for the three ids and wires them to the view's OnShowDifferences, OnLookupEventId and OnLookupTechNet. Show Differences is enabled through OnUpdateShowDifferences, and both lookups through OnUpdateLookup. The three also go into the list's context menu. The application supplies the view's shell-open hook, so a lookup that nothing on the desktop can open is shown in a box.

Tests should pin down several things. The Report bar's "Show Diffs" button is disabled with one entry selected and enabled with two. Clicking it runs the configured diff tool on the two diff files in the user data folder, with the upper row in the first file. A lookup with nothing to open it ends in a message box. It is also worth checking that the SysAudit menu no longer duplicates ids the report window owns, and that Load Audit Data still opens the dialog when no report window is in front.